An 8-byte integer store of an IR constant does not write the full 64-bit value in the interpreter. IR constants are 64 bits wide, so the interpreter should write all of them. It is the reference that emitted code is checked against, so its result must be right.

ExecuteStore computes the address from the base register plus the offset. It then reads the source through Read(frame, store.Source) into a Value and resolves storage for register sources. The Value side is probably narrower than 64 bits, judging by the U32() accessor used for the address, so a constant's upper bits are likely dropped before the write. No guest instruction makes an 8-byte integer store, which is probably why nobody has noticed. I will add an early path for an 8-byte store whose source is a constant: write the constant, cast to std::uint64_t, with memory_.Write(address, 8, ...) and return. This leaves the general Value path alone for every other size and for register sources. The cast keeps negative constants such as -2 as all-ones high bits.

A hand-built snippet, wide_integer_store, exercises this in the differential against emitted code. It stores a full-width constant to a known RAM address and a negative constant to the stack. It also stores through an address loaded from memory, which the emitter cannot know in advance. The test should pin that all eight bytes match in each case.